When an operation is started remotely instead of by the operator at the screen, any message or question it raises still opens on the operator's desktop. That is probably where a remote call ends up waiting for someone to click. Operations started remotely should have their dialogs handled as part of that call. Operations started locally should still show the usual dialogs to the operator.

Today TMoistrel settles on one dialogs object: the injected one if given, otherwise the form's. It passes that same *fDialogs straight to the settings controller, the program-file controller, each run control and the gas-selection controller. None of them know who started the operation, so a remote request gets exactly the same modal prompts as a button click. I could thread a "remote" flag through every controller and every prompt site, but that touches many call paths and any future prompt could miss it. Instead I wrap the operator's dialogs once in a TRemoteDialogs that forwards to them by default and behaves differently only while a remote call is in progress. I then hand that wrapper to every controller in place of *fDialogs. It probably has to be a Base::TDialogs itself so the controllers' signatures stay as they are; that needs a check.

The header needs a forward declaration, a unique_ptr member and a RemoteDialogs() accessor, so the remote-call layer can mark when a call begins and ends. I also expose Clock(), probably so that layer uses the same clock for its timing. I declare the member after fDialogs and before the controllers. That way it is destroyed after the controllers that hold references to it. Tests that inject their own dialogs still go through the wrapper. A test should show that, outside a remote call, a controller's prompt reaches the injected dialogs, and that inside a remote call it does not reach the operator.